The CLI `write` command sends whatever value text it is given to the device, even text the register's type cannot hold, such as letters for a float register. A later failure then says only "write to address N failed", with no link and no reason. The command should reject an ill-typed value before anything goes on the bus, exiting with the usage code. A bus failure should name the link it ran on and say whether the device refused the write with an exception or gave no valid answer.

Right now runWrite parses the descriptor, then passes args.text unchanged either to consoleWrite or to TTesra::WriteValue, after an optional access-code write. Nothing checks that the text fits descType(descriptor). A malformed value reaches the device, or the console, and comes back as a generic bus failure. The error messages also leave out which link was used. They cannot tell a device exception apart from silence, even though TTesra keeps LastException after an exchange.

I'll validate the value locally before anything is sent. I'll use a checker from value_text.h that takes the type and the text, writes a normalised wire form, and returns false with an error when the text does not fit. On failure runWrite prints "write: " plus that error and returns kExitUsage. Both the console path and the direct path then send the wire text rather than the raw text, so they agree on what goes out. Doing the check here rather than only in the console server means the direct link gets it too.

For the failure text, I'll name context.linkText() in both the unlock and the write messages. When tesra.LastException is set, I'll use transactionFailure(kResultShort, LastException), matching how the server now reports a refused write. Otherwise the message says "no valid answer". I'm probably best off holding the TTesra reference once rather than calling context.tesra() repeatedly. Tests should pin down three things. A bad float text must exit with the usage code and put nothing on the bus. A refused write must name the exception. A silent device must print "no valid answer" with the link.